The parser's rule for dropping whitespace-only text under an element that has element children lives in private helpers inside the restricted parser class. Elsewhere, the step that strips whitespace between elements carries its own copy of the same whitespace test and the same removal loop. The two can drift apart, and a difference would make a parsed tree and a tidied tree disagree about what counts as indentation. There should be one shared definition of "whitespace-only text" and of removing it from an element, usable from both places.

Right now TParserOgraniczony has three private statics. BialyZnak accepts space, tab, LF and CR. BialeZnaki treats a null or all-whitespace string as blank. UsunBialyTekst walks an element's children and removes and releases every text node whose value is blank. In another file, UsunBialeZnakiMiedzyElementami does the same thing with its own CzyBialeZnaki and an inline while loop. The character set is the same today and so is the null handling, but nothing keeps the two in step.

I'll move BialeZnaki and UsunBialyTekst out of the class into the xml namespace and declare them in the header, so callers get them as xml::BialeZnaki and xml::UsunBialyTekst. BialyZnak becomes a free function placed just before the parser class, because the parser still uses it while holding back whitespace. It is probably only an internal helper, so I won't declare it. On the other side, UsunBialeZnakiMiedzyElementami calls xml::UsunBialyTekst(e) and CzyBialeZnaki goes away. I still need to check that nothing else in the project calls CzyBialeZnaki. I also need to confirm that the parser's existing calls to the helpers still resolve once they are namespace functions defined further down the file. The header declarations should cover that, as long as this file includes the header.

The loop saves the next sibling before removing the current node, so releasing a node doesn't break the iteration. Tests should pin down three things. Text that mixes whitespace with other characters is kept. A null value counts as blank. After both the parser and the serialization tidy-up, an element whose only children are elements ends up with no whitespace text nodes at all.